During a long online sort, editing a gate map file on disk has no effect until the sort is restarted. Gate maps should be picked up again while events are still being read, so gates can be adjusted live without losing the run in progress.

Today readgatemap1d and readgatemap2d read the named file once, fill the caller's byte map at address (for 1d, channel ranges set to window index plus one; for 2d, cells set to polygon index plus one) and return 0. Nothing keeps the pairing of file name to target buffer, so there is no way to refresh a map later. I want each successful read to register the name, the address and the dimension, so another module can re-read changed files into the same buffer. Re-reading into the existing buffer means the sort code keeps its pointer and needs no change. The periodic show_progress hook is a natural place for the check, since it already runs with the events count.

Registration happens only on the success path, right before return 0, so a failed read is never remembered. Open points: a reload must rebuild the whole map so stale entries vanish, and a file that briefly fails to parse should probably leave the old map alone. A test should edit a remembered file and check that the buffer matches a fresh read after the next progress tick.